Several screens that test or teach a book each load that book's chapters with their own copy of the same query and Czech-collated sort. The copies can drift apart, so the chapter list could be ordered differently from one screen to another. The chapters should be listed the same way everywhere.

In this file, Chapters runs its own SELECT of Cislo and Nazev_kapitola from TSchema::Chapters(creator), filtered by ID_kniha. It builds TChapterChoice entries and stable-sorts them by name with a QCollator for Czech/CzechRepublic. The teaching code has a near-identical copy that calls SortCzech. The only real logic here is the load-and-sort. So I want one shared routine, TContentLists::ChaptersOf, that returns chapter entries with cislo and nazev already ordered. Each caller then just adapts the result to its own type. I keep TChapterChoice as the return type so this file's callers are untouched, and I drop the QCollator and QLocale includes.

I need to check that ChaptersOf sorts stably with the same Czech collation. Chapters with equal names should keep the order they came in, and names with diacritics should not move. Switching from stable_sort to an unstable sort could reorder duplicates. A test should load chapters whose names differ only by diacritics, plus a pair with identical names. It should then assert the order from ChaptersOf, and that the choices here come out in that same order.